Saving tags in the non-MP3 formats (APE, ASF, WAV, MP4 and the others sharing the staged base) is too trusting today. The edit runs on a temporary copy that is renamed over the original, so a crash is survivable. But a file with a damaged size field can lead the writer to produce an enormous or mangled copy, and nothing checks the copy before it replaces the original. I want a save that refuses a file whose structure doesn't add up, cannot grow the file without limit, and only replaces the file once the result reads back correctly with the new values in it.

Today StagedTagFile::Save collects the staged values whose text differs from what was read and hands them to the header-level RewriteThroughCopy template. That template resolves a symlink, checks write access, copies the file to a ".tmp~" sibling, runs the format's Write on that copy's path and renames it over the target. Each format's Write opens the copy by path with TagLib (APE::File, ASF::File, RIFF::WAV::File, MP4::File, given copy.c_str()). TagLib's writes are unbounded and unchecked there. A corrupt length can make it write far past what the tags need, and whatever it leaves is committed as long as Write returns true.

I'll move the copy-and-commit work to the shared FileReplacement from AtomicFile, which the MP3 path also uses now. The header's rewrite helpers go away with RewriteThroughCopy. Begin and AppendTarget take care of refusing a file before anything is written. Then I set a size limit of the current size plus a growth budget: a fixed 64 KiB for writer padding, plus 4 * value.size() + 256 per changed value to cover the worst encoding. Writers must not open the path any more, or they would bypass the limit. So the base exposes CopyStream(), a TagLib::IOStream that wraps the replacement. Save sets it for the duration of Write and clears it afterwards, and each TagLib-based Write constructs its File from CopyStream(). The copy path argument stays in the Write signature for writers that don't use TagLib.

When the limit is hit, the stream throws WriteAborted, which Save treats as failure. Any other std::exception from TagLib is recorded through copy.Fail with EIO. If the replacement has failed, Commit reports the error and discards the copy. After a successful Write, a private Verify re-reads the temporary copy with the format's own Read. It refuses to commit if the copy doesn't parse or if any changed name reads back different from what was staged. Removal means "" must read back as absent or empty. Keeping the payload intact is the reader's job at this level. I only compare values here, so the header comment states the overall guarantee. Error messages move to Japanese to match the rest of the UI.

Tests should cover several cases. A file with an inflated size field must fail to save and be left byte-identical, with no leftover temporary. A normal tag change must round-trip through a reopen. A value that TagLib silently drops or truncates must make Save fail without touching the file. Symlinked targets still need a look, to confirm that FileReplacement keeps the link a link the way RewriteTarget did.